The logo settings dialog still uses awkward, partly German and inconsistently spelled names for its public methods: btnoeffnenpicClick, btn_SpeichernClick, bnt_cancelClick (note the typo) and FormActivate. These names describe widgets rather than what the methods do, and they are called directly from tests and from the show handler. I want them renamed to clear English names that say what each one does, matching the naming the other windows are moving to. Behaviour must stay exactly the same.

Today LogoSettingsWindow wires its open, save and cancel buttons to slots named after the buttons. btnoeffnenpicClick opens a file dialog and remembers the chosen picture. btn_SpeichernClick writes settings and accepts. bnt_cancelClick just rejects. showEvent calls FormActivate, which places the distributor logo and header info through Printout::InfoDistributor. The names come from button identifiers rather than intent, mix German and English, and one is misspelled. Other windows such as AboutBox and the main window are getting the same cleanup, with FormActivate becoming activate, so this dialog should follow.

I'll rename the methods by what they do: choosePicture, saveSettings and discardChanges for the slots, and activate for the activation hook. Then I update the connect calls, the showEvent call and the header declarations. I'm doing a plain rename and not folding the trivial cancel slot into a direct connect to reject. Tests and perhaps callers invoke these as public slots, and a direct connect would change the public surface for no gain. The method bodies stay as they are, so the file dialog, the error for an image that can't be loaded, and accept/reject all behave as before.

Every caller must move too. The window tests call btnoeffnenpicClick several times in logoWindowKeepsExistingFile and need choosePicture. Tests that call FormActivate on the main window need activate, but those depend on the main window's own rename. Anything else that calls the old names, such as menu handlers, still needs a search. The existing tests already pin the behaviour. They check that an existing file isn't overwritten, that a bogus file gives exactly one error starting with "Das Bild kann nicht geladen werden:", and that cancelling leaves rememberedLogo empty. They only need to keep passing under the new names.